Predicting over many sequences spends too much time outside the network arithmetic itself. For every block of residues, the evaluation rebuilds each network's encoded input from freshly allocated storage and then feeds the fast kernels a plain row-strided buffer. With small networks, this setup costs about as much as the evaluation. Prediction output must stay exactly the same, but per-block overhead should shrink so that long inputs with many sequences run noticeably faster.

Today `evaluate_networks` creates a local vector of per-network input buffers on every call. `run_block` encodes a network's rows into its buffer with `encode_rows`, unless `same_input_as` points to an earlier network in the same block, in which case that network's buffer is reused. For fast networks it then calls the raw-pointer overload, `p.fast->evaluate(in, count, ninp, ...)`. The buffers are discarded at the end of the call, so every block and every sequence pays again for allocation. The fast kernels also have an overload that takes an input already laid out as a `FastInput`, and I would rather feed them that.

My plan is to move both the encoded buffers and a `FastInput` per network into `Run`, which already holds the per-sequence `outputs` and `line`. They are only ever grown: `inputs` is resized up to `preps.size()`, and `laid_out` is resized only when `run.fast` is non-empty. When a network encodes its own input and has a fast net, I lay the block out right away with `assign(inputs[n].data(), count, ninp, ninp)`. Reusing networks then read `laid_out[src]` and `inputs[src]`. `count` and `ninp` must be computed before the layout, so they move up. A reused source has a laid-out copy only if its own prep had a fast net, so that pairing still needs a look. In the same pass, FastNet's evaluate keeps its scratch space between calls rather than allocating it each time. That assumes one thread uses a FastNet at a time, which `Run` probably already guarantees.

A test should confirm that predictions are unchanged, bit for bit, across several sequences of different lengths, where a shorter block follows a longer one. It should cover networks that share input via `same_input_as`, and it should mix fast and plain networks.